In the accessibility test that checks text-less controls are named after the label that stands for them, the two initializer tables for the options dialog and the channel properties dialog are wrapped in a style the project's formatter no longer produces. Reformat them so the file matches the formatter's current output and stays stable across reformatting, with no change to what the test checks.

The test ControlsWithoutATextAreNamedAfterTheTextThatStandsForThem builds two const arrays of (QWidget*, const char*) pairs. One covers the path, time picker, compression, volume and length controls of CDlgOptions. The other covers the title, XML URL, HTML URL and description edits of CChannelProp. It then loops over each array and compares the accessible Name with the expected string. Right now each braced initializer opens on the same line as the declaration, and the pairs that follow are packed in the old layout. The formatter now wants something else: break before the `=` and start the initializer on its own continuation line. Probably a clang-format option or version changed, and running it over the file would rewrite these two declarations anyway.

I'll apply exactly the formatter's output rather than hand-tuning a layout, so later runs don't produce churn. This is whitespace only. The pairs stay the same and keep their order, so the loops, the buddy check on CompressionLabel and the test's behaviour are unchanged. Nothing new needs testing. I only need the test to still compile and pass, and to confirm that a formatter run leaves the file untouched. Other files touched by the same formatter change probably need the same treatment, and that is worth a look.